The prompt that asks before starting a second instance of RAVO Quillet is always shown in English, even when the user has another language active. It should come from the translations like the rest of the interface, with the product name put into the translated text.

The session test for a second instance expects the exact English sentence "Are you sure to start another instance of RAVO Quillet?". That assertion holds only while the duplicate-instance question is a literal string. Once the text is looked up from the "Consts" section under the "DupAppInstanceQuery" key, with the product name put in for a %s placeholder, a fixed English expectation would fail for any non-English language. I'll build the expected text the same way: call GetText with the English fallback "Are you sure to start another instance of %s?" and swap %s for "RAVO Quillet".

Using the fallback keeps the English case identical to today's wording, so the check stays strict. The production side probably needs the same key and fallback. I still need to check that it does the substitution exactly as I model it, with a single %s. The rest of the test stays as it is: the No answer makes StartupCheck return false, and the Yes answer makes it return true.